The in-view menu, shown while F2 is held, can be opened, picked and dragged, but the scene never draws it. The shell's hook installation gives the scene's overlay step nothing to call. The menu should appear in the view whenever it is shown.

Right now the overlay step reaches the menu through NKDrawShellGLMenu. That function calls the pfnDrawGLMenu slot only when the slot is non-null. NKInstallShellHooks fills the animation, render-context and view-window slots, along with ResizeView and the model-state reset, but it never sets pfnDrawGLMenu. The slot keeps its nullptr default, so nothing is drawn, even though the menu now exists, is destroyed at exit and takes F2 presses and moves. The fix is to point the slot at NKDrawShownGLMenu from nk_gl_menu.h. That function probably returns without drawing when no menu is shown. I keep the drawing inside app/ behind the hook rather than having the scene code include the menu header, because the hook layer exists to keep that dependency out of the scene code.

The slot's comment says the drawer uses its own model-view matrix and restores it afterwards. I still need to check that NKDrawShownGLMenu really does restore it. If it does not, later overlay drawing in the same frame would be affected.

A test should pin down three things. After NKInstallShellHooks, pfnDrawGLMenu should be non-null. Calling NKDrawShellGLMenu with no menu, or with a menu that is not shown, should draw nothing. Calling it with a shown menu should leave the model-view matrix unchanged.